The shared test fixture for the import tests, ImportApp, declares three helpers inside the struct but defines them further down the header as separate inline out-of-class functions. The helpers are put, which writes a file into the program folder, workingFilesLeft and tablesAndCaptions. To follow what a helper does, a reader has to jump between the declaration and the body. The fixture should read top to bottom with each helper's body next to its comment, and its behaviour should stay exactly the same. This is part of a wider tidy-up of the test code so that the tests stay short and easy to follow.

Today ImportApp holds only declarations for put, workingFilesLeft and tablesAndCaptions, each with a one-line comment. The three bodies sit after the struct closes, written as inline out-of-class definitions. All three are small. put builds programFolder plus "/" plus the name, writes the bytes through platform::makeNativeFiles(), checks the write with EXPECT_TRUE and returns the path. workingFilesLeft lists the program folder and keeps every name that equals ArchiveCopyName or HeaderFileName in any letter case, using sameNameAnyCase. tablesAndCaptions collects, for each of the three tables, columns 1 and 2 of rows 1 to 13 through window.textMatrix, followed by the tab caption at index table - 1.

I want to move each body into the struct, directly under its comment, and delete the out-of-class copies. A member function defined in the class is implicitly inline, so the header can still be included from several test files without ODR trouble. The bodies use members declared further down, such as programFolder and window. That is fine, because the class body counts as complete inside member function bodies. In put I also drop the local variable real and call makeNativeFiles()->write directly, which keeps the same meaning. While I'm in the file I remove the stray blank line after WatchingDialogs' constructor so the class stays compact.

I chose this over keeping the split. The split only helps when bodies are long or when they need types that are not yet complete, and neither applies here. Moving the whole fixture into a source file would add a translation unit and build wiring for no gain.

Nothing about behaviour changes. The order of entries from tablesAndCaptions stays the same, and so does the case-insensitive matching in workingFilesLeft. put still reports a failed write through EXPECT_TRUE with the path in the message. No new tests are needed. The existing import and fault-injection tests that use put, workingFilesLeft and tablesAndCaptions should pass unchanged, and that is the check that the reshuffle is faithful. I should also confirm that no other file still declares or defines these members out of class.